Today the player counts the ball as kickable whenever its estimated distance is within the kickable area, even right on the edge. Seen distances are rounded, and predicted positions drift with movement noise. So a ball the agent believes is at 1.05 m may really be out of reach, and the server ignores the kick. I want a ball near the edge taken as kickable only when it is inside reach allowing for the estimate's error. The allowance should grow with prediction age and with our own speed, and it must stay small enough that a player stopping where the intercept aims still has the ball.

Right now updateBallInfo sets kickable_ when ball.posReliable() holds and dist is at most type.kickableArea(). Nothing allows for error in the relative position. A sight's distance is quantised on its logarithm with quantizeStep, which gives roughly a ±5% uniform error. Each predicted cycle then adds the server's movement noise for both the ball and ourselves. A ball estimated just inside the edge is therefore often just outside it, and the kick is wasted.

I'll compute a margin from an error variance. The sight part is a uniform error of half-width q·dist, with q = exp(quantizeStep/2) − 1, so its variance is (q·dist/√3)². For each predicted cycle I add the ball's and our own step noise, from ballRand and playerRand times the respective speed. I cap that at three cycles, because posReliable should already rule out older predictions. The margin is two sigmas, clamped to at most 0.09 m. The cap matters because the intercept stops the player with some control buffer; a larger margin would make a ball the intercept considers controlled look unkickable and leave the player stuck. A non-finite result falls back to the maximum. The constants belong in the header, and the isKickable comment needs to mention the margin.

A test should pin down a few cases with the default type, whose kickable area is 1.085 m. A freshly seen ball at 1.0 m is kickable, and at 1.05 m it is not. A one-cycle prediction at 1.0 m is kickable while we stand but not when we run at 0.6. Also assert that the margin is positive and never exceeds the cap.